The Excel-import benchmark compares our table read against a floor, which is opening the same workbook and reading every cell as text. Both figures take the best of only a few runs, so the results are noisy. More repetitions are wanted so the comparison is more stable.

Right now floorSeconds and readSeconds both call bestSeconds with 3 runs. floorSeconds opens the workbook with Workbook::open and reads every cell for rows + 1 rows. readSeconds sets up the prompts, creates a fresh mProj, and runs LoadExcel::Read_Excel_new. With only three samples, the minimum can easily include a cold-cache or scheduler hiccup. When the floor and the real read are compared as a ratio, that noise is amplified. I'm raising both to 5 runs. Keeping the two equal matters, because a best-of taken over different sample counts would bias the ratio.

I'll keep bestSeconds as it is. Five runs still keeps the total runtime reasonable for large row counts. A tidier option is a shared constant for the run count so the two values can't drift apart, though with two call sites the literal is probably fine. Nothing about correctness changes. The output should just be steadier across repeated invocations, which is the thing to check.